When a VCO/BPF tuning file holds a voltage that no tuning byte can store (anything from 3.3 V up, or clearly below zero), loading it is correctly refused. The user, though, sees the generic "Can't perform one of the following file operations: Open, Seek, Read, Close." message, which points them at the disk instead of the bad value. The refusal should say "Voltage out of range (0 - 3.3 V) at point N." with the "File Error" caption, where N is the offending data line. Files that cannot be read, or that have fields that are not numbers, keep today's message.

Today `TableByte` returns `std::optional<Byte>`, and `nullopt` means two different things. One is a field that `FieldNumber` cannot read. The other is a value whose truncated volts / `kFullScaleVolts` × `kDacSteps` falls outside 0..255. `ParseVcoBpfFile` collapses both into its own `nullopt`, and so does `ReadVcoBpfFile`. The form's `btnRFOpenClick` therefore can only show `kVcoBpfFileErrorMessage`. The information that a voltage was out of range, and on which line, is lost at the first `return std::nullopt`.

I'll change `TableByte` to return a three-way result: a byte, not a number, or out of range. The byte goes back through an out-parameter that writes straight into `contents.tuning`. The parse then returns a small result type. It holds the optional contents, a `voltageOutOfRange` flag and the `point`, which is the data-line index plus one. Comment lines are skipped, so the point counts data lines, not raw file lines. The result type also has a `Message()` that gives either the existing file-operations message or the new text. `FileMessage` carries `const char*`, so the formatted text needs an owner. I'll keep it in a mutable member of the result, which means the pointer lives as long as the read object, until the next `Message()` call rewrites that member. That is enough for the call site, which shows the message right away. An exception or a separate error enum were the other options. A value carrying its own message fits how `ShowFileMessage` is already fed, and it keeps the caller to one branch. `ParseVcoBpfFile` stays as a thin wrapper returning `.contents`, so its callers are unaffected. `ReadVcoBpfFile` changes its return type, so the open handler and the on-disk tests need to read `.contents`.

There is one edge case. `FieldNumber` probably accepts "inf". Today that reaches the range check and fails as out of range. Infinity is not a voltage anyone typed, so I'll add an `std::isfinite` check and classify it as not a number, which keeps the generic message. Near the bounds, "03.29" truncates to 255 and "-0.01" truncates to 0, so both still load. "03.30" gives 256 and "-1.00" gives a negative value, so both are refused as out of range.

The test should use three data lines with the voltage on the third. For "03.30", "-1.00" and "99999" it should check there are no contents, point 3, the exact message text and the "File Error" caption. It should check that "03.29", "-0.01" and "inf" do not set the flag. It should also check that a non-numeric voltage field and a missing file both still give `kVcoBpfFileErrorMessage`.